Numbers on the test screen and in its messages are formatted in several different ways. The zero-flow baseline and the zero-flow pressure averages message use printf-style formatting directly, and the averages message passes a translated string to it as the format. A translation whose placeholders do not match the three values could therefore misread its arguments. These readings should be formatted the same way as the project's other numeric text, so they display consistently and a translated message fills in its numbers reliably.

Today MeasureZeroFlow and ZeroFlowEndedByOperator build m_strBaseline with QString::asprintf("%3.1f", ...). ShowZeroFlowResult goes further: it takes Text(Str::ZeroFlowPressureAverages), converts it to UTF-8 and hands it to asprintf as the format, with avg, plus and minus as varargs. That makes the printf specifiers inside a translation decide how the three doubles are read. Too many specifiers, too few, or a stray percent sign would give garbage or worse. asprintf also formats independently of any shared display rules. The data model already moves its deviation texts from CCalcText::Format to CNumberText::Format in common, and the live value and air change rate code take the same route. So I route these three sites through CNumberText as well and include its header. The averages message uses the list form, passing {avg, plus, minus}.

I could switch to QString::number or arg() with %1 placeholders instead, but that would mean rewriting every translation of the averages string. Keeping printf-style formats leaves the string tables untouched. I need to confirm that the formatter honours the width in "%3.1f". Unlike the live values, the baseline here is not trimmed, so any padding carries through to the display. The operator-stopped case must still show a plain zero baseline. A test should check that Format("%3.1f", x) matches the old output for ordinary values. It should also check that the list form fills three specifiers in order, and that a format with fewer or more specifiers than values degrades predictably rather than reading past the values.